The code that makes a rename durable by flushing the containing folder exists twice: once in the database copy code and once in the POSIX file helper used by the tag writer. Both copies do the same thing. There should be one shared implementation so the two cannot drift apart.

Today DatabaseCopy::write ends by calling a file-local helper, syncFolderOfCopy. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and it ignores any failure. PosixFile::syncFolder does the same work through the PosixFile descriptor wrapper. The tag writer's replaceDurably and TagBackupStore::syncFolder both call it. The folder flush is not really an audio-writer concern, and the database code should not depend on the audio writer's PosixFile. So I'm moving it into a small platform header, platform/folder_sync.h, as a free function syncFolder(const QString&).

The copy code then calls syncFolder(target.absolutePath()). The PosixFile declaration and definition are removed. In the tag writer files I have to write ::syncFolder, because TagBackupStore has its own member named syncFolder and the unqualified name would resolve to that member. The shared function must keep the current behaviour: it silently ignores an open or fsync failure, and it always closes the descriptor. A test should check that calling it on a missing folder neither throws nor crashes, and that an existing folder syncs without error.